The view-line compiler treats the APG name and the APG comment the same way: each is cut to the 31 characters its slot holds, and the cut is reported as a lint warning. Today that handling is written out twice, once for each text, so a later fix to one copy could miss the other. I want one shared way of cutting and linting a view text that both use. Behaviour must not change: the same lint, the same cut, and names still compared after the cut.

In CompileViewLine, the name is copied from nameField.text into a std::string. If it is longer than kApgTextMax, LintFieldCut is called with "APG name" and the '!' delimiter, and the string is resized. Only then does NameTaken compare it, so two names that match in their first 31 characters count as the same name. A few lines later the comment from ExtractField(line, '"', kViewFieldMax) goes through an identical block with "APG comment" and '"'. The two blocks differ only in the text, the label and the delimiter.

I'll put a small helper in the anonymous namespace that takes the context, the line, the text as a string_view, the label and the delimiter. It lints when the text is strictly longer than kApgTextMax and returns text.substr(0, kApgTextMax) as a new string. Returning the value, rather than resizing a string in place, lets name become const and lets the comment be assigned straight into comments[view]. A text of exactly 31 characters is neither linted nor changed, and a shorter one passes through unchanged. The helper runs on the name before NameTaken, so the duplicate check still sees the cut name. The comment is still read only after the name is accepted, so its lint cannot appear on a line that fails earlier. The dbgprint call still prints the cut name.

Tests should cover these cases. A 32-character name is cut and linted once, with the '!' delimiter. Two names that differ only after character 31 report kSameApgName. A 31-character name raises no lint. A long comment is cut and linted with '"'.